The ELS62 module simulator only works on POSIX systems. Its run loop waits on and reads from raw file descriptors, and it writes to them the same way. That covers both pseudo-terminal ports, the wake pipe and the network command's socket, so the simulator cannot be built on Windows. We want it to run there as well, answering on its two ports with the same timing, scenario and unplug behaviour as it has on POSIX. Data calls to a network command can stay POSIX-only. On Windows such a call should fail the way a call with no network does. Nothing should change for POSIX users.

Today `CEls62Simulator::Run` builds a `pollfd` array from `m_ports[0].Master()`, `m_ports[1].Master()`, `m_wake.ReadFd()` and `m_network.Fd()`. It then calls `::poll` and breaks out if that fails with anything other than `EINTR`. `ReadPort` and `RelayFromNetwork` call `::read` on those descriptors. All writing goes through `WriteAll`/`WriteAllTo`, which loop on `::write`. On `EAGAIN` they poll for `POLLOUT` for up to 100 ms and give up after 20 such waits, so a host that stops reading cannot stall the simulator. Every one of these is a POSIX call on an int fd. That is why the file pulls in `poll.h`, `unistd.h` and `cerrno`, and why it cannot build on Windows.

I could wrap each call site in `#ifdef _WIN32`, but that would put two I/O models into a loop that is mostly about scheduling and module behaviour. It is cleaner to have the simulator deal only with line objects that know how to wait, read and write for themselves. A pseudo-terminal line and the network side each get `Waitable()`, `Read()` and `Write()`. The port array holds a line type that is a pty on POSIX and an in-process line on Windows. The wake pipe becomes a portable wake signal with a `Waitable()`. The loop then waits on four native waitables through one portable wait that fills a `ready` array. `CNetworkSide` keeps its socket and pid under `#ifndef _WIN32`, and on Windows `Start` reports that it cannot run.

The bounded-retry write logic still needs a home on POSIX. I'll move it into a small shared fd helper, alongside a read helper, so that both the pty and the network side use it. The retry and wait behaviour has to stay exactly as it is now. The helper takes a `string_view`, which also lets the dial path pass `std::string_view(input).substr(data)` without building a copy.

The read contract needs care. It is: the count, 0 when nothing waits, and -1 when the line or command is gone. Today `RelayFromNetwork` ends the call on a 0 read (EOF) or on any errno other than `EAGAIN`/`EINTR`. In the new contract 0 means "nothing waits", so the helper must turn EOF into -1, and `RelayFromNetwork` ends the call only on `got < 0`. If it got this wrong, either a finished pppd would never be noticed or a spurious wake would hang up the call. The loop also used to relay from the network on any `revents`, including `POLLHUP`/`POLLERR`, not just `POLLIN`. The portable wait therefore has to report a hung-up waitable as ready, or the end of the call is never read. In the same way, the wait must not treat an interrupted wait as failure, because the loop now breaks whenever it returns false. `ReadPort` still returns on `got <= 0`, which covers both "nothing" and "gone".

Outside the loop, `HangUpDataLine` now refers to the port line type, so that type must still provide `Unread()` and closing and reopening the line. I also need to check that the other places that touch `m_ports` (unplug, replug, the slave path handed to clients) are covered by the new line type. The header loses `WriteAll`/`WriteAllTo`, and the include for the wake pipe changes.

Tests should pin down four things. Bytes written by the host on the data port reach the network command unchanged, and "+++" is data there. Bytes left after the dial line, apart from a leading LF, are forwarded. When the network command exits, the call ends and the host sees the hang-up. A host that never reads does not block the simulator beyond the bounded waits. On Windows, a data call fails as a call with no network does, while the AT port scenarios behave as they do on POSIX.